When the desktop has no notification service, a conference reminder is turned into a plain alert by the app shell, away from the reminder logic. The alert's "starts in N min" text is fixed when it appears, the reminder code cannot tell whether anything is still being asked, and tests cannot check it. The reminder service should ask in the window itself when the notification cannot show, keep the window in front for it, and let tests see how many such reminders still stand. Reminders already given should also be kept on disk, so they are not given again.

Right now `remind` works out a minute count with `std::llround`, builds a fixed body from it, and hands summary, body, the "Call me" and "Open" actions and a key handler to `Notifier::notifyWithActions`. When there is no service, the `DesktopNotifier` falls back to a closure that `DesktopApp` installed. That closure builds an `AlertView` with a "reminder_not_now" button and raises the window itself. So the fallback lives in the app shell, the text is frozen at the moment it is made, and `ReminderService` cannot see it. Separately, the service's `onAction` hook only raises the window after a notification button is pressed.

I want the notifier to stop owning the fallback. It should only report that a notification with buttons did not show, once, through an extra callback, and leave the decision to the sender. `remind` then builds the actions and the key handler once, passes `ReminderPrompt::text(start, now)` as the body, and on "unshown" calls a new private `ask`. `ask` keeps a `ReminderPrompt` built from the title, the start time, the actions and the handler, so the prompt can probably work out its own wording from `start` as time passes. I am not keeping the fallback hook, because it would leave the reminder text and lifetime outside the service. The hook `onAction` becomes `raiseWindow`, since it now runs both after a button press and when a prompt is asked, and `DesktopApp` assigns it in place of the old hook and no longer sets the fallback.

Edge cases. The unshown callback can come after the service is gone, so it checks the same `alive_` weak pointer as the key handler does. Prompts that are no longer showing are dropped from `prompts_` each time `ask` runs, so the vector does not grow with old prompts. `promptsShowing` counts only the ones still showing. The schedule is now built with `kDefaultMinutes * 60.0` and `RemindedLog::defaultFile()`, so the `ReminderSchedule` constructor needs a look to make sure it matches. The `<cmath>` include goes once the minute rounding leaves this file.

Tests should pin down a few things. Without a service, `notifyWithActions` calls the unshown callback exactly once and never calls the key handler, while with a service it never calls unshown. A service test should check that an unshown reminder raises `promptsShowing` to one and calls `raiseWindow`, and that a button in the prompt reaches `perform`.